File-name arguments accept a str or an os.PathLike, but not bytes. A bytes path, or a path object whose fspath is bytes, is rejected or turned into a wrong name. Bytes paths should work like str paths, as they do elsewhere in Python.

Today FileName runs the value through os.fspath and then wraps the result in py::str before casting it to std::string. When fspath returns bytes, as it does for a bytes argument or for a PathLike whose __fspath__ returns bytes, py::str gives the repr, something like b'name'. That becomes the file name, which is wrong. IsFileName also accepts only str and os.PathLike, so a plain bytes value is not even seen as a file name. That check is probably what routes callers to the other handling.

The fix is to cast the result of fspath straight to std::string. pybind11's std::string caster takes both str (encoded as UTF-8) and bytes (raw), so the py::str wrapper is not needed. Bytes that are not UTF-8 then pass through unchanged, which is what a bytes path means. IsFileName must also accept py::bytes. The places that call IsFileName still need a look, to check that they do not treat bytes as another kind of argument first. Tests should open a file named with a bytes path, and with a PathLike whose __fspath__ returns bytes. They should check that the file on disk has the plain name and no b'' prefix, and that str and pathlib paths still work.